The reference renderer runs a fixed pointer script, but it keeps that script to itself. The browser and Wayland tests need to play exactly the same moves, so they can be compared frame for frame against the reference. Today the only way to keep them in step is to copy the coordinates by hand. The tool should be able to print its script so those tests can read it from there.

Right now main accepts only "web-reference SCALE OUT". Any argc other than 3 prints a usage line and returns 2. The pointer moves live in kScript, an array of x,y pairs in an anonymous namespace, and nothing outside the binary can reach them. If the browser or Wayland test hard-codes its own copy, the two will drift apart, and the frames will stop matching for no obvious reason. The simplest single source is to have the binary print kScript itself. I'll add a "script" argument that writes one "X Y" per line to stdout and exits 0. I'd rather do that than put the list in a shared data file, because the reference already owns the list.

Three things need care. The script check has to come before the argc != 3 rejection. The usage text should then list both forms. The output format goes in the header comment so the consuming tests know what to parse. The consuming tests probably still need to be changed to read this output, and that needs a look. A test should check two things: running with "script" prints exactly the kScript pairs in order, and an unknown argument count still returns 2.